When an ICMP client's DataSize is set to a negative value, the echo request carries no data, but the size handed to the platform does not reliably say so. A negative DataSize should behave like zero, including at extremes such as INT_MIN, so nothing bogus reaches the send call.

For a negative DataSize, RequestData() gives an empty payload. The request size passed to the platform's echo call is probably derived from DataSize without clamping, so it can claim data the request does not hold. The reply buffer is sized from that same number, so it may come out wrong too. Sizes like -65536 + 20 and INT_MIN are the dangerous ones: negating, adding header lengths or converting to an unsigned type can wrap into large or odd values. I want the implementation to treat any negative size as zero in one place, without guarding each arithmetic step separately. That part of the code still needs a look.

The test should loop over -1, -56, -65536 + 20 and INT_MIN, which needs <climits>. For each it checks that RequestData() is empty and that after SendEcho() the fake platform recorded a requestSize of 0 and empty data. It also checks that replySize is the fixed 28u + 8.